When the program's window opens on a desktop without a window manager, it does not always end up wholly on the screen. On a 1024 × 768 display, or a 1280 × 1024 one, the window can sit partly off the usable area, even though it is meant to be sized to fit below room for a title bar and centred. The window should open as large as fits, in the screen's shape, and lie entirely inside the usable area. Tests also need a way to open it on a desktop of a chosen size, since SDL's dummy driver offers only one fixed display.

Today `ScreenWindow::open` makes the window hidden at the screen's native size, then calls `fitToDesktop`, which does three things at once. It asks SDL for the usable bounds of the window's display, giving up if that fails. It sets the minimum size and the fitted size. And it positions the window centred across the area and below `kTitleBarAllowance`. Only after that does `open` create the renderer, trying an accelerated one first and falling back to the software renderer.

That order is the problem. An OpenGL renderer makes the window anew, and the new window sits where the window was first opened, which is centred for the native size. So the size I set survives, but the position does not. Without a window manager to move it back, a window placed for a 1136-pixel-tall picture hangs off a 768- or 1024-pixel display. Setting the position again, earlier, would not help, because anything done before the renderer exists can be undone. The position has to be set after `SDL_CreateRenderer` succeeds.

So I split the work. `fitToDesktop` keeps only the sizing and takes the usable area as a parameter. It still runs before the renderer, so the drawing surface is made once, at the size it shows. A new `placeOnDesktop` runs after the renderer exists. It reads the window's actual size back with `windowSize` rather than trusting the fitted value, since the window may no longer be the one that was sized. Looking up the usable bounds moves into a free helper, `usableAreaOf`, which returns an empty optional when SDL fails. If it does, neither step runs and the window keeps its native size, as before. `open` gains an optional usable area that overrides SDL's. This matters for tests, because the dummy driver has one fixed 1024 × 768 display, and I want to check a taller desktop too. The override passes from a `usableArea` member on the journey test fixture through `launch`, then into `WindowRun`.

Placement must keep the window wholly inside the area. The old code centred the space below the title-bar room, never above `kTitleBarAllowance`, but nothing stopped the bottom edge spilling out. Now the top is the smaller of that centred value and `usable.h - size.height`, then floored at zero. The horizontal offset is floored at zero as well. A window larger than the area, for instance one held by the minimum size, lands at the area's top-left corner rather than at a negative offset. For the normal case, where the fitted height is `usable.h - kTitleBarAllowance`, the room below the title is zero and the top equals the allowance. The bottom edge then meets the bottom of the area exactly.

Comments need updating along with the code. The header's class comment should say the window is placed inside the usable area. The declaration comments need to reflect that `fitToDesktop` now only sizes and that `placeOnDesktop` places. The `open` comment should explain the override.

The test should open the app on two desktops: a given 1280 × 1024 area, and the dummy display left as it is. On the dummy display it should first assert that SDL really reports 1024 × 768. Once the task list has loaded and the window is shown, it should check three things. The window's frame must lie within the usable rectangle on all four sides. Its height must be within one pixel of `usable.h - kTitleBarAllowance`. And its width-to-height ratio must be close to 640/1136.